The print form still has to produce the amendment form (fiche modificative), the annual emoluments statements and the children's age check. These documents reuse most of the pay slip's page: the three bold header lines, captions followed by a dotted value line, the table of pay lines with its four sections and gross and net rows, and the "Fait a ..., Le ..." signature block with the paying officer's text. Today all of that is fixed inside the pay slip's layout and tied to its own positions. It should be reusable by the other documents, and the pay slip should print exactly as it does now.

TPaySlipLayout builds everything in one constructor. It creates the header lines, the title labels and the identity block. It then builds the table headings at kTableTop, the four sections, the gross and net rows with their amounts, the frame and the column rules, and finally the "Fait a" text with FaitA, FaitLe and the Comptable memo at kSignatureLeft. Arrange starts at kSectionsTop, stacks the sections, sizes the frame from kTableTop, then drops 34 pixels and places the signature. Positions, column geometry and the local PixelFont helper are private to this file, so a second document can only copy the code.

I want to pull out the parts another document would use, each as a small unit that takes the band and its own position. The dotted caption/value pair becomes a free AddDottedValue; AddIdentityRow just forwards to it. The header lines become AddHeaderLines, keeping the 12-point bold DejaVu Sans font. The "Fait a ..., Le ..." line becomes a struct with a MoveTo. The signature block pairs that line with the Comptable memo and keeps the +30 offset and the memo height taken from its line count. The table becomes TPayLinesTable. It takes top, heading height, designation caption, the left edge of the amounts and the column list, and its Arrange returns the table's bottom so the caller decides what follows. TPaySlipLayout then composes these pieces. Its Arrange becomes "arrange the table, move the signature to its bottom plus 34". PixelFont moves to a shared reportkit header so every document uses the same fonts.

I could instead subclass or parametrize TPaySlipLayout itself. But the amendment form has no title block of this kind and has its own situation grid. The statements have no pay table at all. Composition of free builders fits better than one configurable class.

A few details need care. The place and date positions used to be measured from two literal prefixes. Now the date offset is measured up to and including the ", Le " found in the text passed in, which gives the same prefix for the pay slip's string. If a caller's text lacks ", Le ", indexOf returns -1 and the offset becomes meaningless, so callers have to follow the documented form. The column count used to be clamped to at least one, with an empty heading when the list was empty. The table now creates exactly one amount column per heading, so an empty list gives no amount columns. ColumnsLeft now tests columns <= 1 and takes a qsizetype. AddAmount always used bold, so the flag goes. The pay slip's public Sections, Brut and Net are copied from the table after construction. They hold pointers to band objects, so the copies stay valid.

The print form wiring needs a look. It should build the amendment form, the statements and the age check from these pieces and map its legacy QR* members onto their fields, as it already does for the pay slip. The header needs the new declarations. Whatever is left of PixelFont elsewhere should probably move to the shared kit too.

A test should pin down that the pay slip layout is unchanged: the table frame spans from kTableTop to the bottom Arrange returns, and the signature sits 34 pixels below it with FaitA and FaitLe 5 pixels above the text. It should also check that FaitLe starts at the advance of the text up to ", Le ". The shared word-wrapping helper in the kit deserves its own test, so that every word stays within the width.